Two test files each define their own private stub for the open-file question. The stubs record different things: one keeps filter and folder, the other keeps caption, filter and folder. I want one shared stub that records each question in the same way, so the test files stop duplicating it and new tests can reuse it.

In this test file, CScriptedOpen derives from CRecordingMessages and overrides AskOpenFileName. It pushes a (filter, folder) pair into asked and returns a scripted answer. The ValueBetFinder tests have a near copy that records a Question struct with caption, filter and folder. The two copies have already drifted apart. I am replacing both with a shared CScriptedOpenFile. I believe it records each question as a single string of the form filter "@" folder, but I still need to confirm that in its definition. The shared helper has to live in a common test header that both files include, and that header needs a check.

The caption is dropped from the recording. Neither test asserts on it, so nothing is lost. In the buttons test I keep checking the size of asked and m_service.messages, so the stub still has to record messages. The filter check and the folder check become one equality against std::string(button.filter) + "@" + m_data.Path(). I wrap button.filter in std::string because it is probably a C string. The tests should still pin down that exactly one question is asked, with the right filter and the right starting folder. One edge case: if a filter ever contained "@", the joined string would be ambiguous. The current filters don't contain it.